The source files do not share one formatting style. Some, such as the PCM sound buffer code and its headers, wrap long signatures and calls at a narrower width than the rest and spread one-line bodies over several lines. Others run past the width the project uses, or put case labels and their returns on one line. Running the project formatter over the tree therefore produces edits in unrelated files. I want every file to match the project's formatting rules, with no change in behaviour, so that the formatter runs cleanly and later diffs only carry real changes.

In the sound buffer file, trivial functions are written with their braces on separate lines even though each body is a single return. That covers NewPrimarySoundBuffer, PcmSoundDevice::SetCooperativeLevel and PcmSoundBuffer::Restore. The PcmSoundBuffer::Lock definition breaks its parameter list before `u32 flags`. The SamplesLocked call in Lock and the SamplesUnlocked call in Unlock each wrap their last argument onto a second line. The matching declarations in the class header and in the abstract SoundBuffer interface wrap the same way. Elsewhere the opposite happens: some lines in the graphics device and buffer code run longer than the rest of the project allows. The cause is probably that these files were formatted at different times under different settings, and were never brought to one standard.

Rather than fix the files by hand, I'll run the formatter with the project's configuration over all the affected files at once. That way the result is exactly what the tool will produce in future. Settling on one style also lets me handle the other direction in the same pass: in the other files, over-long lines get wrapped, the over-long Program constructor and the buffer Lock bodies get expanded, and case labels get split from their returns. I'll keep this separate from any functional change, so that reviewing it only means confirming that nothing but whitespace and line breaks moved.

There are a few things to watch. The trailing comments on the SoundBufferDesc fields get realigned, so I should check that their text stays intact. The Lock declarations in the class header and in the SoundBuffer interface have to be reformatted together with the definition, so that all three read the same way. The explanatory comments above the interface methods must not be rewrapped in a way that changes their meaning. Inside the function bodies, such as the bounds expression in InPcm and the argument expressions passed to SamplesLocked and SamplesUnlocked, only the line breaks should change, never the tokens.

Since behaviour does not change, no new test is needed. The existing sound and graphics tests should pass unchanged, which confirms that nothing but layout moved. The most useful check is a formatter dry run in CI that fails on any difference. That would keep the tree from drifting again.